The GUI benchmark programs each start up in their own slightly different way. Some ignore unknown command-line flags, some skip the benchmark library's shutdown, and one never picks a headless display platform. The settings-save benchmark should start and exit exactly like the others, so runs behave alike and typos in flags are caught everywhere.

The settings-save benchmark's main sets QT_QPA_PLATFORM with a ternary, so an existing value is kept and "offscreen" is used only when the variable is empty. It then builds a QApplication, initializes the benchmark library, runs and shuts down. It never calls ReportUnrecognizedArguments, so a mistyped flag runs silently. Its neighbours each differ in their own way: one omits Shutdown, one builds a QGuiApplication, and the image-view one initializes the benchmark library before the application and never forces offscreen. Copying the full sequence into each file would only keep the drift going.

So I'm moving the sequence into one helper, runGuiBenchmarks in GuiBenchMain.h. It takes an optional setup callback for the programs that call initializePseudoColorTable, and this file's main just returns its result. The setup order matters: the platform variable must be set before the application exists, and the application must exist before any widget or pixmap work.

Since this program previously accepted unknown flags, it now probably returns non-zero on them, which wrapper scripts should expect. The settings dialog needs widgets, so the helper has to build a full QApplication, not a QGuiApplication; the fonts-only program should be checked to confirm it still works with that. A quick check should cover three things: the program runs headless when QT_QPA_PLATFORM is unset, it respects a preset value, and it fails on a bogus flag.